The window-transport test file has a few statements that run past the project's column limit: the own-thread check in the peer's `WM_COPYDATA` handler, two `SendMessageTimeoutW` calls in the peer, the peer's target lookup in "send" mode, and two spots in the cross-process test. They stand out from the rest of the code and will keep showing up as formatter noise in unrelated changes. I want these lines wrapped to fit the limit in the same style the formatter produces elsewhere. Test behaviour must not change at all.

The file holds a peer process (`PeerProc` and `RunPeer`) and the `WindowTransportTest` cases that drive it. Several statements are written on one long line. These are the `ownThread` comparison between `GetWindowThreadProcessId` and the `SYS_gettid` syscall, the `SendMessageTimeoutW` call in `WM_CALL_BACK`, the `HwndFromValue`/`strtoul`/`getenv` chain in "send" mode, and the `WM_COPYDATA` send after it. In the test there is the `WM_CALL_BACK` expectation and the send-or-post ternary in the destroyed-window loop. Each one is either too long or was wrapped differently from how the formatter would lay it out now.

The cause is only layout. Nothing here is wrong in behaviour. These lines don't match the column limit and wrapping style the formatter applies, so any run of the formatter over the file rewrites them. That would mix layout churn into whatever real change comes next. The message-queue source file has the same kind of overlong lines, and it gets the same rewrap.

I want the formatter's own output, not hand-tuned line breaks. Where a declaration's initializer can't fit after the `=`, it goes on the next line with a continuation indent. That applies to `ownThread`, `target`, the `ok` in "send" mode, and the `BOOL ok` ternary. Where an argument list is already broken, I only move the break point so that `SMTO_NORMAL`, `5000` and `&result` fall where the limit allows. I could hand-align the arguments one per line for readability, but the next formatter pass would undo that, so it gains nothing.

The main risk is changing meaning while moving tokens, so I check each call's argument order stays exactly as it was. `SendMessageTimeoutW` must keep (hwnd, message, wParam, lParam, flags, timeout, &result) in each place. That means `SMTO_BLOCK | SMTO_ABORTIFHUNG` with 2000 in the peer send, `SMTO_NORMAL` with 5000 for the callbacks, and `SMTO_BLOCK` with 200 in the loop. The ternary in the loop must still cast the `SendMessageTimeoutW` result to `BOOL` on the send branch and call `PostMessageW` on the other. The `EXPECT_EQ(..., 1)` and `EXPECT_EQ(result, 42u)` checks stay as they are. No string literals are split, so the `Say` output format strings the test parses are untouched.

Nothing else in this file needs to change. In the other source file, the companion work goes beyond wrapping. The anonymous namespace now closes right after `ValidFilterWindow`, and `CurrentThreadId`, `TickCount`, `Fail`, `PollTimeout` and `DeadlineAfter` sit after it, outside the namespace. I'll keep that in mind, but this test file doesn't call those helpers directly. The peer computes its own thread id through `::syscall(SYS_gettid)`, and that expression stays as it is.

No new test is needed, because the point is that behaviour is identical. The existing tests are the check. The cross-process case must still find the peer window and receive `copydata` lines with the right value and own-thread flag. The callback must still return 1 with result 42. After the peer exits, both a send and a post to its window must fail with `ERROR_INVALID_WINDOW_HANDLE`. I'll also run the formatter in check mode over the file to confirm it leaves the file unchanged.